The command line shows German names everywhere: command names, option names, placeholders and usage lines. An English-speaking user only gets an English alias for the command, and messages hard-code German option names like --skala. Commands and options should be understood and shown in the language of the call.

Today each Command is a long positional aggregate. It holds a German name, arguments and flags, and at the end a separate englishName such as "sum". An option carries a single German name, a placeholder and a fixed usage string. Because of that, help and error messages can only say the German words. The bild command even bakes "--ausgabe" and "--skala" into its translated messages. The root cause is that a name is a single char pointer. I want a small pair of German and English names, with the English falling back to the German when there is none. Command.name and Command.arguments become such pairs, and so do the option name and value. The usage text is then computed in the call's language and no longer stored as a literal.

Since Command gains defaults and drops englishName, I switch every command definition to designated initializers. This is clearer than reordering the positional list, and it lets summe leave out needsGui and moreArguments. Those fields keep their false defaults, so summe's behaviour and maxN of 2^64 stay as they were. Messages should take the option's name through optionName or descriptionOf(...).usage() and not spell it out. The parser also still needs a look, so that it accepts both spellings. A test should check that "summe" and "sum" both run with N and K. It should also check that help and usage show the English names when the call's language is English.